Today the link has no single, reliable end for the command in flight. A repeat that waited behind another send can still go out after its command has already ended. An acknowledgement sent mid-command stops that command's answer timer. A repeat that cannot be sent because the host address is illegal leaves the link waiting forever. A command sent without waiting silently replaces the one before it, and nobody hears that the old one ended. A link that is being replaced can keep sending. Each command should end exactly once, with a known reason, and no stale sends should follow.

Right now `Senden` checks `Closing`, queues into `m_aufgeschoben` when `SendenBeschaeftigt()`, and otherwise calls `SendenStarten` with the command and its parameter. `Wiederholen` simply calls `Senden`, so a repeat looks exactly like a new command. `SendenStarten` clears `m_fehlerbits` and always disables `Timeout`. It then checks the host and only afterwards works out `m_trx`. For anything other than TRX it overwrites `BefehlAktuell` and checks `Waiting` unless NoWait is set. `m_sendet` is set only after all of that.

Several faults come from this. Because a repeat is indistinguishable from a new command, a repeat deferred behind another send still goes out once its command has been answered, given up or dropped. Because `Timeout` is disabled unconditionally, a TRX acknowledgement kills the answer timer of the command it sits inside. On an illegal host a repeat just returns, so `Waiting` stays set and nothing ends the command. A new non-TRX command overwrites `BefehlAktuell` without ending the previous one. That happens with NoWait, or when the safety timer has opened the gate.

I want the queue to carry whether an entry is a repeat. The send request will therefore travel as one record holding the command, the parameter and a repeat flag. `Senden` builds it with the flag false and `Wiederholen` with it true. Both go through one entry point that defers or starts the send. `NaechsteSendung` can then take whole records off the queue. I prefer this to checking in `Wiederholen` whether the command is still in flight. That check would only hold at the moment of asking, not when a deferred entry finally leaves the queue.

In `SendenStarten` I compute `m_trx` first, because the `Timeout` decision depends on it: an acknowledgement must leave the timer alone. A repeat whose command is no longer in flight is dropped. On an illegal host, a repeat ends its command as `Verworfen`. A new command has not started yet, so nothing ends; the command already in flight stays as it is. I set `m_sendet` before ending the displaced command. Anyone reacting to `BefehlBeendet` who asks to send will then be deferred rather than re-entering mid-setup. After `BefehlErledigt(Verworfen)` I install the new `BefehlAktuell` and mark it in flight with its answer expected. If it is a program read, I record its number in `m_erwarteteProgramme`. `Waiting` is checked after the ending, so the gate that `BefehlErledigt` opens closes again for the new command.

Every `Closing` test becomes `geschlossen()`, so a link shut down through `Schliessen` or the destructor also stops sending and clears its queue. `SendungAbschliessen` follows the same rule. Everything else lives in other places: `BefehlErledigt` taking an ending reason and doing nothing when no command is in flight, the new members, and the destructor ending the command as `Geschlossen`. The callers of the old parameterless `BefehlErledigt` still need a look to pass the right ending.

Tests should pin down several cases. A repeat queued behind a send is not transmitted after its command ends. A TRX sent mid-command leaves the answer timer running. A repeat against an illegal host ends its command once as `Verworfen`, and `Waiting` clears. A NoWait command emits exactly one `Verworfen` for its predecessor before going out. After `Schliessen`, nothing more reaches the socket.